Loading a large keyset, for example a million keys from PostgreSQL, leaves the process holding tens of megabytes after the load has finished. The driver keeps the whole result until the query ends, and that memory then stays with the process. Memory after a load should fall back close to what the keys themselves need.

Right now KeysetRows::load creates a Statement on database_, runs statements_.keys(), and reads the keys into keys_ through readKeys. The statement lives until the function returns. psqlODBC keeps the whole result set until the statement is gone. The comment I plan to write puts that at some fifty megabytes for a million keys. Even once the statement is freed, glibc's allocator keeps those pages in the process, so the footprint never shrinks. I will put the statement in its own inner scope so it is destroyed first, keep the success flag in a local, and then call malloc_trim(0) to give the freed heap back. Trimming before the inner scope closes would be wrong, because the statement would still be alive at that point.

This needs the malloc.h include. It also ties the code to glibc, so any other platform target probably needs a check. The result must not change. The function still returns false when execute or readKeys fails, and trimming runs on both paths. A test should check that the loaded keys and the return value stay the same. Checking the memory itself is fragile, so at most I would do a rough resident-size check against the private PostgreSQL server.